When a scan starts, the progress display gets no update until the first machine is finished. The count of machines found is not reported up front, so the view shows nothing, or a stale bar, during that first item. The total and a 0% update should appear as soon as the count is known.

Each loader thread's DoExecute works out its total_ first. LoadDataSetThread takes it from net.MachineCount() after enumerating. The domain and IP-range variants add names.size() to it. Each then goes into its per-item loop. The first progress update probably comes only after an item completes, which is why the existing test sees 25% as the first value for four machines. I will call postProgress() right after total_ is set in all three threads. That reports done_ of total_ before any work starts. Doing it in each DoExecute is simpler than teaching the loop to post before its first iteration, and it also covers an empty list.

In the domain thread, the post comes before the stopRequested() check and before AcceptedNames filters the names. So the total it reports counts every name the domain returned, not only the ones that pass the filter. In the IP-range thread, the stop check runs first, so a stop requested by then means no post at all.

With zero machines, postProgress must not divide by total_. The console bar already guards that case, but other views still need a look. The test should expect progresses[0] to have percent 0 and total 4, then 25, and end at 100 with done 4.